The fake Thrift/SASL test server only understands PLAIN and refuses GSSAPI with "Unsupported mechanism type". Because of this, the driver's new Kerberos/AD GSSAPI logon can't be tested against it. Tests need a way to script the server side of a GSSAPI exchange.

Today `FakeServer::sasl_handshake` reads the START frame and takes the mechanism from `frame.substr(5)`. Anything other than "PLAIN" gets a status-3 frame and the handshake fails. The socket helpers `read_exact`, `send_all` and `sasl_frame` sit inside the file's anonymous namespace, next to `kMaxFrame`. That means a separate GSSAPI front end, probably a fake_gss source, can't reuse them. I'll move the anonymous namespace down so it starts after `sasl_frame`, with `kMaxFrame` and the stream reader still inside it, and declare the three helpers in the header so they have external linkage.

For dispatch, I'm giving `SaslScript` an optional `gssapi` callback that takes the fd and returns whether the client logged on. The handshake returns that result as soon as it sees GSSAPI with the callback set. When the callback is unset, GSSAPI still falls through to the existing refusal. That is better than hard-coding token handling in the handshake, because each test can script its own token rounds and error frames. Tests should check that GSSAPI is refused when no callback is set and that the callback's true or false becomes the handshake result.